Saving settings reshapes the whole INI file. Empty lines vanish, indented lines lose their blanks, and a section header such as "[ General ]" comes back respelled. A comment that happens to contain "=" is taken for a key, and a program write can land on it. A file that starts with the UTF-8 mark but holds one stray byte is decoded as Windows-1252 as a whole, which garbles its real UTF-8 text. Users who edit the file by hand want it to keep the layout they gave it, apart from the values the program writes.

Today `TMemIniFile::Load` trims every line and drops the empty ones. It keeps only the trimmed name of a section, so the image rebuilds the header from that name. Any trimmed line after the first section header that contains "=" is split into a key and a value, so "; k = commented" becomes the key "; k". The write side puts exactly one empty line after each section. In `DecodeFileText` a UTF-8 mark only strips the prefix, and the file then runs through the same U+FFFD count as an unmarked file, so it can still fall to Windows-1252.

I'll keep each unknown line untrimmed. I'll store the header spelling in `TSection` next to the trimmed `Name`, which lookups still use. Lines starting with ";" or "#" become plain text lines before any "=" is considered. Because empty lines are now kept, the read loop has to stop at `start < text.size()`. Otherwise a file ending in a newline would gain a spurious empty line on every load. Keeping blanks has two consequences. A new key must go before the empty lines that close its section, or it would drift below the gap. And the trailing empty line should be added only when a section does not already end with one, so that a round trip stays stable. A blank-line test on `TLine` serves both checks.

For decoding, a file with the UTF-8 mark is UTF-8 by declaration, so it decodes directly and a bad byte stays a single U+FFFD. The tests should write "k=new" into a range of layouts: spaced headers, comments with "=", empty lines inside and between sections, text before the first section, duplicate sections, and a lone CR. Each case should then save and read back to the same image. They should also check that a comment is not a key, and that a stray byte in a marked file stands alone.